Channel sediment transport is missing. With SOIL_EROSION and channel routing, the overland delivers sediment to the channel network and the lakes, but nothing then moves it down the channels. Sand does not travel along the erodible links, the beds neither scour nor fill, wash load does not follow the water, and no channel sediment reaches the outlet. As a result, outlet sediment hydrographs and sediment mass balances are wrong for any watershed with channels. The wanted outcome is for channel sand and wash load to be routed each channel step, with the bed responding and the volumes accounted for.

At present this header declares the rain-splash helpers, handing a cell's sediment to a lake, totals by class, and a percent-error helper. Elsewhere, the only channel-side storage is the overland's contribution to the channels and lakes. There is nothing here for carrying sand along a link or for measuring how much sand and wash load the channels hold. So I need a few small, testable pieces that a channel step can build on.

For sand I plan to use Yang's unit-stream-power formula. The sediment set-up will require SAND_SIZE above 0, so a single diameter in mm is enough. The function takes the discharge with either sign, the flow area, the wetted perimeter, the water-surface slope and the viscosity. It returns 0 below the critical velocity, or when the shear Reynolds number is under 1.2. The bed change for trapezoidal links gets its own helper. A deposit solves b d + z d² = change, the quadratic, for the rise d. A scour lowers the bed by -change / b, capped at the erodible depth e. Breakpoint cross-sections need an area and perimeter at a given depth: interpolate inside the table, extrapolate above it, use a 5/3 power below its first height, and return false for a table the network does not have. Channel sand and wash volumes, excluding lakes, feed the event books so the mass balance can use them.

Tests should check the following. The sand discharge is zero in still or slow water and matches a hand calculation for a known case. Its magnitude does not depend on the sign of q. The deposit shift satisfies the quadratic, and the scour shift stops at e. Table lookups are exact at breakpoints, and an unknown table is refused. The channel volume sums are checked with lakes present.